When a read-only session opens an archive that another program currently holds for writing, it gives no sign of this. The user may not realise the data can change, or that only what has already been saved is visible. The session should show a note naming who holds the archive and saying that the data shown is what has been saved so far.

Session::open works out the path, takes the file name, and opens the database with Access::ReadOnly. It catches InterruptedSave, and it already collects messages in notes_. It never checks whether another program has the archive open for writing. Other parts of the program now take a lock to keep writers out: TDM::connect takes a write or read lock, and rename, remove and transfer take exclusive locks. This reader only has to tell the user about the situation. It does not need to take part in locking. A reader that takes no lock also leaves no file behind, which fits the reasoning that each save is read whole or not at all.

I will ask store::ArchiveLock::writerOf(path) who the writer is. If there is one, I add a note using store::heldElsewhere(host), phrased the same way as the other messages about archives in use. I will not acquire a Read lock here, because opening stays the same with or without a writer. One test should check that the note appears when a writer holds the lock and is absent when nobody does.